The local page server's address checks accept too much. A request with an empty Origin header passes as if it had no Origin. A second Host or Origin header is not noticed. Any page on another port of 127.0.0.1 is the same site, so with the cookie it can load our page files or open the event stream. Our pages can also be framed by anyone. We want each request to carry exactly one Host, at most one non-empty Origin of our own, and to come from our page or a top-level load. Every reply should forbid framing.

Right now `admit` compares `get_header_value("Host")` with `host_header` and, when `has_header("Origin")` is true, compares that Origin with `origin`. Both calls look at only one value, so a request that sends Host or Origin twice is judged by whichever copy the library returns. The cookie-based paths, `serve_file` and `event_stream`, run `admit` with `header_only` false and check nothing more. The cookie by itself decides whether those requests are answered. Replies also carry no header that limits who may frame them.

The duplicates and framing are simple to handle. In `admit` I require `get_header_value_count("Host") == 1` and reject when `get_header_value_count("Origin") > 1`, keeping the existing 421 and 403 answers. I add a small `from_the_page` check for the two cookie paths. It passes when `Sec-Fetch-Site` is absent, because a client that sends no fetch metadata is not a browser. It also passes when the header appears once with the value `same-origin` or `none`. Anything else gets a 403. POSTs already need the header token, so they don't need this check. For framing I set default headers on the server: `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`. That puts them on every reply, including error replies.

The empty Origin is the awkward part. The library drops a header whose value is empty when it parses the request, so by the time any handler or pre-routing hook runs, an empty Origin looks exactly like no Origin. No check in `admit` can tell the two apart. I could patch the vendored library, but I'd rather keep it untouched. What I do instead is subclass `httplib::Server` and override `process_and_close_socket`. The override serves each connection through my own `httplib::Stream` that copies the bytes it reads into `request_lines`. It then hands `process_request` a setup callback that puts back an empty `Origin` when the raw header lines contained one. From there the existing Origin comparison refuses it like any other foreign Origin.

The stream has to behave the way the library's socket stream does. It polls with the configured read and write timeouts, retries `poll` on EINTR, sends with MSG_NOSIGNAL, and reports addresses through getpeername and getsockname. It keeps a 4096-byte buffer, and `is_readable` must also report true while buffered bytes remain. The keep-alive loop copies the library's behaviour: it stops when the listening socket is gone, when `keep_alive_max_count_` is used up, or when no new request arrives within the keep-alive timeout. It also sets TCP_NODELAY and clears the recording before each request. The recording stops growing at 65536 bytes. The library reads the request line and headers one byte at a time, so they come first in the record.

`has_empty_origin` scans only up to the blank line that ends the headers and skips the request line. It matches a name of exactly six characters before the colon, case-insensitively, and treats a value made only of spaces or tabs as empty. A header such as "Origin :" with a space before the colon does not count as an Origin here. Elsewhere I change `Host::server` and the local reference in `run` to the new type, add the socket and poll includes, and update the header comment describing the rules.

Tests should check each of these. An empty Origin, and one made of spaces, gets 403. Two Host headers get 421 and two Origins get 403. Files and the event stream with `Sec-Fetch-Site: same-site` or `cross-site`, or with two such headers, get 403. `same-origin`, `none`, or no header at all is still served. POSTs do not depend on Sec-Fetch-Site. Every reply, error replies included, carries both framing headers. Several requests on one kept-alive connection still work, and the empty-Origin check does not carry over from one request to the next.